When the style asks for thick bevels, frames and shadows already follow the wider line, but check boxes and radio buttons do not. Their square and circle are still outlined with a one-pixel line, so they look thin and out of place next to the thicker borders around them. Check buttons and radio buttons should have their indicator outline drawn as thick as one line of the border, in the same colour GTK uses for the indicator, while everything else about them, including the check mark and the dot, looks as it does today.

The code already replaces the GtkStyle class's draw_shadow and draw_shadow_gap hooks. It keeps the toolkit's own functions in toolkitDrawShadow and toolkitDrawShadowGap and puts wrappers in their place that draw bevels at the style's thickness, using helpers like Thick, LineThickness and FillLines. Nothing hooks draw_check or draw_option, though. Those two go straight to the toolkit, which strokes the indicator with a single pixel whatever the style asks for. That mismatch is the whole problem.

Neither indicator draws its outline through draw_shadow, so changing the bevel code cannot fix it. They need their own hooks. I could reimplement draw_check and draw_option from scratch, but then I would have to reproduce GTK's mark, its dot and every state. It is simpler to call the toolkit function first and then stroke the outline again with cairo at the thicker width, in the same place and in style->text[state]. Since GTK's one-pixel line starts at the outer edge, the thicker stroke covers it completely. The line-filling approach used for bevels is no help here. It works for rectangles made of edge lines, but a radio button is a circle, and a cairo arc handles that directly.

For the geometry, GTK puts the indicator in the top-left corner of the box it is given, with an odd pixel size. So I take the smaller of width and height and drop it by one if it is even. The square is then inset by half the line width so the stroke stays inside the indicator's pixels. The circle is centred at size/2 with a radius of (size − line)/2. If the caller passes an area, I clip to it, as the toolkit does, so partial redraws do not paint outside the exposed region. The cairo context is created from the window and destroyed after each stroke.

The extra outline has to be limited carefully. It applies only when Thick(style) holds and the detail is exactly "checkbutton" for draw_check or "radiobutton" for draw_option. Detail can be null, so I check for that before comparing. A string_view comparison keeps the match exact. Other callers of these hooks, such as check menu items or cell renderers, probably pass different details and draw indicators in other ways. Leaving them alone is safer than guessing their geometry. Both wrappers share one outline routine that takes a small enum to choose between the square and the circle, so the two code paths cannot drift apart.

Installing the hooks works like the existing ones. In DrawBevelsAtTheirThickness I save styleClass->draw_check and draw_option into toolkitDrawCheck and toolkitDrawOption before swapping in the wrappers, because the wrappers call through those pointers. The function pointer type is the same as DrawShadow, so a type alias is enough. The new code also needs the string_view header.

A test should render a check button and a radio button under a thick style in each state. It should confirm that the outline is as wide as one border line, that the mark and dot are unchanged, and that an even-sized allocation still produces an odd-sized indicator aligned with GTK's own. It should also check that a thin style, a null detail, or another detail like a menu item's leaves the output identical to the toolkit's. Finally, it should check that a partial expose does not draw outside the clip area.